The accounting benchmark measures our expense reads and the storing of a server page against a plain SQL floor, but it hardly checks that either side did the work. A floor could prepare a bad statement and skip it, or an upsert could write nothing, and the timing would still look good. Failures only skip a run, and the process still exits with 0. I want every case and floor in this benchmark to verify its own result, and ours to be compared with the floor's where they overlap. Any failed check should make the benchmark exit non-zero, so the ratios it prints can be trusted.

Right now firstRows and firstRowsFloor only check that a page and its day totals are not empty. nextPage checks the row count. storeServerPage checks nothing: it just awaits upsertExpensesFromApi. storeServerPageFloor ignores every sqlite3 return code and returns 0 regardless. A failure calls SkipWithError, the loop ends after that iteration, and main returns 0. Everything is awaited with QCoro::waitFor, which has no bound. So a broken floor reads as a very fast floor, and CI would never notice.

For the reads, I keep the per-iteration checks but route them through requireWork, which stops the case on the first failure and, I assume, records it for benchExitCode. That way main can return a real status. After the loop in firstRows I keep the last window and compare it with the floor's window for the same filter using sameExpenseWindow, so our page and sums have to match plain SQL. To do that I move firstRows below floorQuery. For the next page I pull the after-key construction out into nextPageQuery, so both sides use one definition. Then I check that the floor's next page starts at the same id as ours. A cheap check on the first id is enough there, since the count is already checked on each iteration.

Stores are harder to check, because both sides write the same rows with the same values. Counting rows after ours would pass even if we wrote nothing, since the floor or the fill would have left them there. So the floor will replace "(server)" with "(plain)" in each description it writes. After our loop, I count rows with sync_status 0 whose description ends in "(server)". Because the floor's marks may sit in between, that count reaches the target only if our upsert really rewrote them. The expected number is kServerPage minus the pending ones, and I derive the pending ones as kServerPage / 50: the fixture comment says ten of the 500 are pending, and that matches. If the fixture's pending ratio changes, kStored has to change with it.

The floor itself now checks both prepares and returns -1 if either fails. It adds up sqlite3_changes after each SQLITE_DONE step and returns -1 if COMMIT fails. Its iteration then requires exactly kStored written. sqlite3_changes for an upsert that takes the update path should report 1, so the sum equals the rows written. I still want to confirm that against our SQLite version. The order in which Google Benchmark runs the two cases doesn't matter: whichever ran last, our check only passes on our own marks.

I swap QCoro::waitFor for awaitTask, giving the slow initial fill a ten-minute bound, so a hung job fails instead of stalling forever. The count query uses SQLiteCpp on the worker connection, so I need that header along with await_task.h. The sibling benchmarks are moving to the same helpers, and this file should follow their style.

To test this, I'd break each side on purpose and confirm the process exits non-zero. Candidates are a typo in the floor's upsert SQL, a repository upsert that returns early, and a floor query whose filter drifts from ours so sameExpenseWindow fails. With the code unchanged, every case should pass and the exit code should be 0.